When the topic list is limited to the last N days, the lower time bound in the generated query changes every second. Any row count remembered for that query goes stale almost at once and has to be recounted. The query should stay the same for at least a minute so the cached count can be reused.

OpenTopics builds the topic query by hand. When days is non-zero, it adds a condition that lastreplyposttime is at least now.AddDays(-days), formatted with YmdHms. That value carries seconds, so two calls a second apart produce different SQL text. Whatever keeps a count of rows per statement probably keys on that text, so it almost never gets a hit. I'll take the computed start time and subtract its own second() so the bound falls on the start of the minute. The range then widens by under a minute, and for a multi-day window that is harmless. I'm not rounding to a coarser unit, because that would shift the window more and keep stale counts longer.

The days == 0 branch has no time bound and stays as it is. I should check that DateTime has AddSeconds and second() and that sub-second parts don't reach YmdHms. A test should check that calls at, say, :05 and :50 of the same minute produce identical SQL, that the bound ends in :00, and that the next minute produces a different bound.